A query like `SELECT @list = @list + name + ',' FROM t` should build up the variable row by row, as SQL Server does. Today every row reads the variable's value from before the statement, so concatenation and running totals lose all but the last row's contribution. Compound forms such as `@v += x` should also work in SELECT assignments.

Right now `variableValue` always turns a variable reference into `"@" + name`. That is a parameter bound once when the statement is prepared, so every row of a SELECT sees the same starting value. When the select item is `@v = expr`, each row should instead see what the row before it assigned. Inside the assignment's value I will emit a call to a SQLite function, `ruvir_var('name')`, which looks up the session's current value for each row. The select item itself gets wrapped in `ruvir_assign`, which writes the value back as each row is computed. I switch this on with an `m_inAssignment` flag that is set only while the value is being parsed, because ordinary reads elsewhere should keep the cheaper bound parameter.

The exact-type path still runs, so `convertTo` wraps the `ruvir_var` text just as it wraps the parameter. The name goes through `quoteString`, so odd names are quoted correctly. Tests should cover concatenation across several rows with ORDER BY and confirm the rows are met in sorted order. They should also cover `+=` on an int and on a decimal, checking that the scale is kept. Finally, a plain `SET` or `WHERE` that uses a variable should still bind it as a parameter.